The stage-play end-to-end tests only half check that play is repeatable. They compare two runs over a fixed number of leading log lines and let the last frames differ, so a divergence near the end of a run goes unnoticed. Nothing end to end shows that a game pad plays the stage at all. I want equal inputs to give byte-identical play logs to the last line, over several runs rather than two. I also want a test where the same walk-and-jump moves, made on a pad, give exactly the keyboard run's log, menus included.

Today TheSameKeysGiveTheSamePlayLog runs free play twice into a.log and b.log. It cuts each log to its first 450 lines with an istringstream-based head lambda and compares those, after checking that the cut really has 450 lines and contains "state=2". PlayerOneWalksRightAndJumpsUnderTheKeys does the same at 550 lines. A comment gives the reason: the close after the last presented frame reaches the game thread at no fixed frame, so the tail of the log varies. A check cut short like that cannot see any nondeterminism in the closing frames, and it hides how the run ends.

I want the tests to demand the whole log. The determinism test should run free play five times into one play.log and compare each run's full text with the first. It should still require "state=2" in the first run, so equality is not trivially met by logs that never reach play. Reusing one file name is fine because I read the log right after each run finishes, before the next run overwrites it. Five runs instead of two give a late, timing-dependent difference a better chance to show up. The walk test should compare a.log with b.log in full. With both prefix cuts gone, the <sstream> include goes too. If the end of a run still depends on timing, these tests will now fail, and that is the point.

For the pad, the key script needs names for pad controls. "Pad Left", "Pad Right", "Pad Up", "Pad Down" and "Pad Button 1" to "Pad Button 8" become scripted axis and button changes on joystick 0, not posted key messages. Anything else after "Pad" is reported as a bad line. The game then reads them through its joystick input the way it reads a real pad. I could just check that the player moved under pad input. Comparing against the keyboard run is much stronger, though: the menus, the walk and the jump must all come out frame for frame the same. So the pad script mirrors the keyboard frames exactly. Down becomes Pad Down, Z becomes Pad Button 1, Right becomes Pad Right.

To share the setup, WriteWalkProject takes the key text as a parameter, with the keyboard script as the default, and both scripts become named constants. The 600-frame run and its exit check move into a RunWalk helper. Filtering a parsed log down to state-2 frames moves into PlayFrames. The walk test then uses these helpers, and so does the new pad test.

One edge case needs care. An ASSERT inside a void helper only returns from the helper, so every call to WriteWalkProject or RunWalk must be followed by a HasFatalFailure check. The pad test writes both projects into the same folder. That is fine because keys.txt is rewritten before each run and the logs have different names, keys.log and pad.log. stderr.txt is overwritten too, but it is read only on failure, right after the run that failed.

The pad test should first pin down that the keyboard log is meaningful. It should have more than 200 play frames, and player 1 should end at least 100 pixels right of where it starts. Then it should require pad.log to equal keys.log exactly, printing the pad log when they differ. Together with the parser-level test of the pad names, this covers both the script format and the whole path from the script to the player.